The reply rules are copied in several places: the gap groups and their labels, the "re-saved over half" test, the more-than-an-hour comeback test and the re-save check. Each should be defined once so the copies cannot drift. Results must not change, including for damaged negative token counts.

Today the reference report sections keep their own gap labels, group bounds, a gapGroupOf that takes a whole reply, and isResaving, which checks context != 0 and a write above half the context. A header beside them has an inline isComeback (gap > 60). Analysis::isComeback repeats that gap check for the non-accurate rules. prepareReplies has its own resaved, which needs context > 0. Both GapGroups arrays hard-code 6. I'll move all of this into one shared rules header, size the arrays from the list of group names, and have the gap lookup take the optional gap.

The two re-save tests look the same but are not, so I keep them as separate predicates rather than merge them. With input -100 and a write of 10, the context is -90. It is non-zero and 10 > -45, so the gap count includes it, as the reference audit does. The re-save rule rejects it. A test pins this: the reply 1 minute later counts once in groups[1], while the reply has no resave cause and the summary lists no resaves.